When a second copy of the application is launched, it briefly starts up and then exits. During that window, desktop reminders are already switched on if the setting is enabled, so the short-lived copy may show or record a desktop reminder. Desktop reminders should only start once start-up has fully completed, so that such a copy never produces any.

Right now createReminders connects SettingsPage::desktopRemindersChanged straight to scheduler->setReminderOn(ReminderKind::Desktop, on). The desktop reminder therefore turns on as soon as settings announce it. That can happen before start-up finishes, including in a second instance that exits early. The registration and competition reminders are wired the same way, but the problem is only with desktop reminders, so I leave those alone.

I don't want to drop the settings signal, so I keep the latest value in a shared_ptr<bool> that both lambdas capture. The settings handler always records the value, but it only forwards it to the scheduler when m_startupComplete is true. A new handler on Application::startupCompleted turns the reminder on if the stored flag is set. If the flag is off at that point, nothing is sent, which is fine because the scheduler has not yet been told to turn it on. A setting that flips to off before start-up finishes is simply remembered.

This depends on m_startupComplete and startupCompleted existing and being set or emitted once start-up finishes; that still needs a check. Tests should cover three cases: no desktop reminder before startupCompleted even when enabled, the reminder starting on startupCompleted, and later toggles applying straight away.